Rebuild and swap calls only test whether another open has a set's files, using a lock they release at once. Between that check and the renames, another process or instance can open a file and see a half-changed set. The files need to stay held for the whole call.

Today rbl_set_held tries the data file and each index file the run makes again beside its old one (superfile members aside) with an exclusive lock and drops the lock straight away. So a check that passes says nothing about the renames that follow, and I want to keep the files held until the call ends. The helper that holds one file goes in this header, beside rbl_spare_filno and SpareOpen. It takes the name, and for a superfile member it holds the host. If the instance already has the file open, it takes over that descriptor (hold_descriptor). In the code I'm adding, a 'v' entry first goes through zvswitch. If nothing has it open, it holds the file by name. A file that does not open returns 0 and is left to the call's own open, as the old check did. Another open gives 12, with the lock's errno in sysiocod, and 82 is also possible.

I forward-declare HeldFiles here rather than include filehold.h. FileSwap::hold and the IndexPhase holds reuse this helper. RBLDATX takes its own hold by name, so the instance's own open of the file counts as another open and is refused with 12. Tests should pin down three cases: a second open during the call gets 12, a member resolves to its host, and a file that does not open is skipped.